When the canvas is zoomed in, the display without tracing or a shown mask goes through the scalar finishing loop. The AVX2 finishing path only handles 1/1. Rendering zoomed-in views should also use the vectorised path and write each pixel repeated across its output columns, so zoomed display is as fast as 1/1.

Today RenderSpan calls FinishPlainAvx2 only when repeat == 1. At any zoom-in it falls back to the per-pixel loop for every lane. PlainPixelsAvx2 already knows how to write a pixel `repeat` times: it stores the words and copies each pixel's three bytes repeatedly. FinishPlainAvx2 can't, because StoreBgr8 writes exactly 24 bytes. Rather than copy that loop a second time, I'm moving the repeat handling into StoreBgr8 itself. The shuffle path stays for repeat == 1, both callers pass `repeat`, and the output pointer advances by 3 * k * repeat. The header comment and the non-AVX2 stub need the new parameter as well.

The edge case is the right end of the row. At zoom, the last pixels may have output columns past `columns`, and StoreBgr8 must not write past them. So I limit the vector count to pixels whose every output column fits: columns / repeat - first, clamped at zero and rounded down to a multiple of 8. The scalar loop picks up whatever is left from `finished` on. Tests should compare zoomed output against the scalar path, especially at row ends where columns isn't a multiple of repeat, and check that no byte past the row is written.